Reading a large schema whose definitions are not in name order costs more time and memory than it should. The member text of classes held back for later is copied again every time its buffer grows. Every section's definitions are first gathered into one vector and only then put in order, so each one is moved more than needed. I want each definition moved once into its place in name order, with held member text never recopied as more arrives. The resulting order and member lists must not change.

Today `ClassMembers` appends each held class's members to one `std::string held` and records offsets in `heldAt` and `classStart`. Each time that string reallocates, all the text held so far is copied. In `readSection`, `finish` calls `gathered.take()` to get a vector and then hands it to `completeAll`; for classes that is `placeInOrder(std::vector<ClassDef>&)`, which reorders the vector in place. So the definitions are moved once out of the chunks and again while being put in order.

I'll make `completeAll` take the `ChunkedList` and return the ordered vector. For classes, `placeInOrder` will do this. For attributes and syntaxes, `ChunkedList::takeInNameOrder` will take the values straight out if they are already in order, or otherwise take them through `stablesort::sortedPositions`. For that to work, `sortedPositions`, `sortRun` and `keyedBefore` must accept any indexable batch, and `ChunkedList` needs `value_type` and `operator[]`. For the text, I'll hold it in blocks that never move and record each class as a `Range` of pointers, so nothing already held is copied when more arrives. The one rule is that a class's members live in a single block. When the class being read outgrows the last block, `makeRoom` has to start a new block big enough for it and carry over only that class's partial text from `classStart`. `reset()` clears all of this state between sections.

The tests should check that classes come back in stable name order, with equal names in file order and member lists ordered as `AddAll` would sort them. They should also cover a class whose text crosses a block boundary, a single class larger than any default block, input that is already in order, and two sections read one after another.